The operator-keyed entry screens sco02 and velto05 each declare the same twelve count-keypad buttons plus their frame. Each also builds and wires them with an identical block of code. That duplication makes the keypad easy to get out of step between the screens. They should share one definition while keeping the same key names and behaviour.

Today sco02 and velto05 each declare Frame1 and twelve CommandButton pointers, Command2 through Command16. The comments give the label of each key, laid out as 7 8 9 0 / 4 5 6 , / 1 2 3 CANC. Each constructor calls screens::keypad with the same twelve-name list and then copies keys[0..11] into those members one by one. I'll put the members into a small struct in the quantity header. It gets a protected buildKeypad(quanw), and both screens inherit it beside OperatorEntry. The member names stay the same, so later code like Command15->setBackColor and any other use of Command15 or Frame1 keeps compiling. I'm not folding this into OperatorEntry, because other screens that derive from it probably don't have this keypad.

The struct is not a QObject and holds only pointers, so mixing it in after OperatorEntry should leave Q_OBJECT alone. buildKeypad has to build the keys inside a Frame1 that already exists. Both constructors still create the frame themselves before calling it. The buildKeypad body must keep the same name order, so each pointer still matches its label. A test should check that every CommandN in both screens types its labelled character into quanw, and that Command15 clears it.